The page writer's limits on total size (256 MiB) and on picture bytes (64 MiB) are fixed constants, so a test of what happens at the size limit has to write a quarter of a gigabyte before the page fills. That makes the test slow and heavy on memory. Reaching the limit should cost a test far less output. Ordinary callers should keep today's limits and today's behaviour unchanged, and a caller that wants different limits should be able to say so when it builds a page.

Right now `Page` compares against two static constexpr values. `draws()` checks `picture_bytes_` against `picture_budget`. In `write_step`, a step is not written when `written_ + buffer_.size() + kept_for_the_end` would go past `most_bytes`, and the "Sem desenho" notice prints `picture_budget >> 20` as the MiB figure. The `StopsAtItsBoundOfBytes` test pushes 1 MiB lines until the page is full, so it writes about 256 steps and holds that much in its tail stream. The cause is simply that the limits are compile-time constants with no way to set them per instance.

I plan to group the two limits into a small `PageBounds` struct whose defaults are the present values. The constructor takes it as a defaulted third argument, and the page stores it as a member. Every check and message then reads `bounds_`. I'll keep `most_bytes` and `picture_budget` as public constants but derive them from `PageBounds{}`, so existing references still compile and the defaults are written in one place. I choose this over a template parameter or a settable global: a per-instance value keeps tests independent of each other and doesn't touch any other caller. One detail is that the "Sem desenho" message has to print the configured picture bound, not the constant, or a test page would report the wrong limit.

The byte test should build its page with a 24 MiB bound and pin down four things. The step count stops one short of the steps attempted. The size stays at or under the bound and within 2 MiB of it. A step after the page is full writes nothing, while `cut` still writes and stays small. After `finish` the page is still within the bound and ends with `</html>`. Separately, the steps test's session count becomes a build-time setting, and its expected minimum should scale with that count.